A cell class whose "type" word is "pandora", "medusa", "minotaur" or "kraken" produces no cell today. The factory recognises these words, so nothing is logged, but it hands back nothing, and any pot that wants such a creature stays empty. Those four creatures should now become real cells of their own kinds, as starglob, acidglob, siren and spinner already do. Exact matching of the type word must stay as it is, and unknown or mistyped words must still be logged. The factory test should confirm each word yields the right kind.

Right now makeCell compares the class's type word against each known kind and constructs the matching cell. If nothing matches, it checks a kCreatureWords array holding eight creature words and quietly returns nullptr for any of them. Only after that does it fall through to the engine warning. Four entries in that array (spinner, siren, acidglob, starglob) already have cells of their own and return before the array is ever checked. That leaves pandora, medusa, minotaur and kraken as the only words that still land on the silent nullptr. The test reflects this: its row for "kraken" expects no cell and no warning.

Now that CPandoraCell, CMedusaCell, CMinotaurCell and CKrakenCell exist, I will give each its own exact comparison in makeCell, written the same way as the others. The array then has no purpose, so I will delete it rather than leave a loop that never matches. Unknown words still reach the warning as before. Since every creature word now builds a cell, there is no quiet path left for a known word. Matching stays exact, so "Normal" and "normal " still produce nothing and still warn. I should probably check whether the new cell headers need anything from their constructors apart from the CellClass pointer.

For the test, I will change the kraken row to expect "kraken" and add rows for medusa, minotaur and pandora. The dynamic_cast chain needs branches for the four new kinds. I will put those branches before the CNormalCell check, because the new kinds may well derive from CNormalCell and would otherwise be labelled "normal". I still need to confirm that inheritance in the headers. The test should establish that each word maps to exactly its own kind, that none of them warns, and that the rows with odd spelling or trailing space still produce nothing and log a warning.